When two new books are saved into the same folder at about the same moment, one of the saves is refused as if another save of the same file were writing it. The user sees the "l'enregistre au même moment" message and the second book is never written. The two saves do not conflict at all, since they are different files. The second save should wait for the first and then succeed. A real refusal should remain only when the folder stays held for much longer, for example by a paused save.

lockForReplace locks the file that a save replaces. When no regular file has that name yet, it locks the folder instead, and it does this with LOCK_EX | LOCK_NB and no waiting. Any failure that is not "locks unavailable" becomes talReplaceLock::busy, and the save is refused. That is correct for an existing file, because two writers of the same book really do collide. The folder, though, is held by every save of any new file in it. So a second new book in the same folder collides with a save of a different book, and the refusal is spurious.

I don't want to switch the folder lock to a blocking flock. A save that is paused while holding the folder would then hang the other save forever, and the existing behaviour of refusing a stuck holder is worth keeping. I also don't want to change what gets locked, because the folder is what guards the check-then-create step for a name that does not exist yet. The plan is a bounded retry, and only when the target does not exist: retry the non-blocking lock every 20 ms, up to 250 attempts. The loop stops early on success or on an error that locksUnavailable recognises, so a file system without locks still reports unavailable immediately. Existing files keep the immediate refusal. The error has to be carried in a variable so the loop can reuse it, and the file needs thread and chrono includes. The comment that says "without waiting" needs to carve out the folder case.

The test takes the folder flock from a separate descriptor and releases it after 300 ms on a thread. The first save must succeed and write kNew. Then the test takes the lock again and holds it until the second save has returned. A second save must fail, log the refusal message, and leave no file behind.